The animator keeps its own private routine for reading the script file, because the shared text-line reader has no way to report lines cut at the maximum length. That is duplicate logic that can drift apart. The animator should read scripts through the shared reader while still warning about cut lines, with the same line limit, length limit and error handling as now.

Today `readScript` in the animator repeats almost exactly what `dos::readTextLines` does. It calls `forEachTextLine` with `kMaxStringLength`, stops after `kMaxScriptLines` lines, and clears the lines when the result is not `kIoOk`. The only reason it exists is the fourth argument: a callback that calls `warnCutLine` with the file name and line number. The shared reader never passes such a callback, so callers of it get no notice of truncated lines.

I will not leave the copy in place, and I will not have the animator call `forEachTextLine` directly. Instead I will give `readTextLines` an optional `CutLineNotice` parameter that it forwards, defaulting to an empty one so existing callers stay as they are. I still need to check that `forEachTextLine` treats an empty notice the same as leaving the argument out. The shared reader also has an early guard against taking more lines than `maxLines`, which only matters if `maxLines` is zero. In the animator, the callback captures `scriptName` by reference, which is fine because the read happens at once.

Tests should pin down four things. A script with more lines than the limit is cut at `kMaxScriptLines`. Over-long lines produce a warning with the correct line number. An open error still yields empty lines and the existing error message. Other callers of `readTextLines` emit no warnings.